Every card's lines are moved from stage to stage during classification, so moving a LineList is a hot path. Today the move constructor goes through the move assignment, doing work a brand-new object never needs. Moving should be direct and cheap, with the same result as now.

Right now the LineList move constructor is just `*this = std::move(other)`. That runs the whole assignment: the self-check, a `delete[] pointers_` guarded by `capacity_ != 0`, and then the transfer. A freshly made object has nothing to release, so each move during classification pays for checks and cleanup that can never do anything. I'd rather build the object directly in the member-init list. I copy `size_` and `capacity_`, then take `pointers_` when `capacity_` is nonzero and `records_` otherwise. That is the same test the assignment uses to decide which field is live, and the two probably share storage.

The moved-from side has to end empty in a state its destructor and later assignments accept. I set its `capacity_` and `size_` to 0 and `records_` to nullptr. With `capacity_` at 0, nothing will `delete[]` the `pointers_` that now belong to the new object. The assignment operator stays as it is. A test should move both kinds of list, one with `capacity_` zero and one nonzero. It should then check that the new object holds the original lines and the moved-from one is empty, and that destroying both is harmless.